The -compress and -decompress operations give no sense of how far along they are. Over a directory with many or large files, the user sees only one note per file and cannot tell how much work is left. Other long operations, such as depacking and rebuilding archives, are getting a progress display, and the codec operation should show one too, based on the amount of data being processed.

RunCodecOperation currently loops over the gathered names and calls CompressFile or DecompressFile on directory + name. Before each call it reports a "Compressing" or "Decompressing" note. Nothing feeds a progress display. Elsewhere I am adding a ProgressJob that takes a total byte count, with CountProgress calls in CopyStream and PlanWriter::Copy. The refpack codec probably does not go through those copy paths, so nothing would be counted during compression. Because of that, I count here instead: once per file, after its step finishes, by that file's size. The granularity is coarser, but I don't have to push progress calls into the codec itself.

To build the total I measure every file before the loop and keep the sizes in a vector indexed like names, so each step counts the same figure that went into the total. A file can disappear between the search and the size query, and then FileSize probably throws Error. A progress display should not abort the run, so a small local helper returns 0 in that case, and the file's own compress or decompress step decides what happens to it. A test should check that the counted bytes add up to the total over a normal directory, and that a missing file does not stop the size pass.